Many gateway and configuration tests set up a throwaway home folder by hand, and each one redirects a different mix of environment variables. Some point only OPENCLAW_HOME at the temp folder and leave HOME on the developer's real home. Others point only HOME there and leave whatever OPENCLAW_HOME the shell exported. A test can then read or write files outside its sandbox, or pass or fail depending on the machine. Every such test should run against one fully isolated home with the same predictable environment, with the option of also placing the OpenClaw home there.

In this file each test builds its own sandbox from a TempDir plus one or more ScopedEnv guards, and the choice of variables varies. ConfigDir's legacy-move test sets HOME, but only after calling prepare_config_dir, and never touches OPENCLAW_HOME. Settings sets HOME and nothing else. The three EditCycle tests set OPENCLAW_HOME to the temp folder and leave HOME alone. The other test files follow the same pattern, again with different variables: one fixture sets both, ConfigFixups sets only OPENCLAW_HOME, and several set HOME and explicitly unset OPENCLAW_HOME. Nothing makes "a temp home" mean one thing, so any variable a test forgets keeps its value from the developer's shell.

I want one helper in the test support code, a TempHome in support/environment.hpp, that owns the directory and the environment together. By default it probably points HOME at itself and unsets OPENCLAW_HOME, since that is the combination the most careful tests already spell out. An option, openclaw_home_here, also points OPENCLAW_HOME at the same folder. I prefer that to a bigger ScopedEnv setup or a shared gtest fixture. Plain structs like Homes and GatewayHome and free-standing TEST bodies can all hold a TempHome member, and it still works with the path operator (t / ".openclaw/…") and t.path the same way TempDir does, so the test bodies barely change.

A few cases need care. In ConfigDir, HOME is now redirected before prepare_config_dir runs. That is harmless because the call takes t.path directly, and the later read_corvel_config still sees the same home. The EditCycle tests will now have HOME redirected too, which only narrows what they can reach. The GatewayToken test that puts OPENCLAW_HOME at a separate folder, padded with spaces, has to keep its own TempDir and explicit ScopedEnv on top of a default TempHome, because that override is the whole point of the test. The helper has to restore the previous values when it is destroyed, as ScopedEnv does. EditCycle's concurrent-writer test relies on the variable staying set while its threads run, and scoping already guarantees that.

Besides this file, every test that rolls its own home should switch over: the account/gateway Homes struct, ConfigFixups, GatewayHome, VideoHome, the refused-values test, the connection Fixture and the command-table tests. That is also a good moment to move the duplicated promise-based call helpers into a shared support header. The helper's own behaviour is worth a direct check: HOME equals the temp path, OPENCLAW_HOME is unset by default and equals the temp path with the option on, and both variables return to their earlier values afterwards.